The layer-table unit tests also run whole golden-folder conversions. They read X1.TXT, and G10A.TXT where a folder has one, from the test data folder, then compare D10B.txt, D10.txt and G10.txt byte for byte against expected files. That mixes end-to-end checks into a suite meant for small, focused behaviour. The layer tests should cover only the table's own rules, each from inline input.

Today the file has a helper, ExpectGolden, that resolves a folder under K2V_TEST_DATA_DIR through the kData constant. It builds a LayerRun from that folder's X1.TXT and an optional G10A.TXT, runs it, and compares the three outputs with the files in the folder's expected subfolder. Two tests use it, for layer_real_world and layer_routing. The rest of the suite works from inline input, such as Shift-JIS strings through LayerRun, which is the style I want throughout. The title-sheet tests have the same kind of golden round trip, and the same cleanup is happening elsewhere in the tests, so this is part of one tidy-up rather than a one-off.

I'll drop ExpectGolden and its two tests. Nothing else in this file should then read kData, so it goes too. I need to check the fs alias is still used, probably by LayerRun, before keeping it. LayerRun itself stays, since the inline tests depend on it. The real risk is losing coverage. The layer_real_world and layer_routing folders still need a comparison somewhere that checks all three outputs byte for byte, probably in a separate golden suite. I still need to confirm that exists before these folders become orphans. The layer_common_descriptions data is still read by the soil-name search test, so that folder is unaffected.